The route JSON export turns NMEA latitude and longitude into decimal degrees with its own private helper instead of the shared recordings conversion. I want it to use the shared conversion, so routes agree with the rest of the project and any fix is made in one place.

Today `routeJson` builds each coordinate by calling `signedMagnitude` on the raw latitude or longitude. It negates when the hemisphere is 'S' or 'W'. It then passes the result to the file-local `nmeaToDecimalDegrees`. I want to route this through `recordings::toDecimalDegrees`, which takes an `NmeaAngle` and a hemisphere character. I could pass `fix.latHemisphere` and `fix.lonHemisphere` straight in and drop `signedMagnitude`. But `signedMagnitude` may do more than a simple flip, so I keep it to leave the output as it is. Because the sign already carries the hemisphere, I pass 'N' so the shared function adds no second negation. A short comment will explain that. This depends on 'N' being a no-op for longitude values as well, which I still need to confirm in `toDecimalDegrees`.

The result is unwrapped with `.value()`, so I also need to check what the shared function returns for out-of-range input. Then routes with odd fixes won't start throwing where they didn't before. Once this is done, `nmeaToDecimalDegrees` is probably unused and can be removed if nothing else calls it. A test should feed fixes from all four hemisphere combinations through `routeJson`. It should check that southern and western coordinates come out negative, northern and eastern ones positive, and that the minutes part converts correctly, matching the values from before.